Every CLI test file starts the command-line program on its own. Each one defines its own small result struct, named RulesRun, CliRun or Ran depending on the file. Each one also repeats the same process setup, wait and output decoding, and the timeouts differ: 30 seconds in some files, 120 in others. The rules tests are one of these copies. I want every CLI test, the rules tests included, to run the program and read its status, stdout and stderr in one shared way. That way a fix to how the program is started or waited for lands in every test at once, not in each copy.

In the rules tests, the fixture's run method builds a QProcess. It points the process at QM_CLI_PATH and passes --home and --config, both pointing into the temporary directory, ahead of the test's arguments. It closes the write channel, expects the process to finish within 30000 ms, and returns a local RulesRun holding the exit code and the UTF-8 decoded stdout and stderr. The general CLI tests, the download tests and the recheck tests each have a near copy. The copies differ in small ways: whether they write stdin, whether the timeout is 30 or 120 seconds, and what the result struct is called.

The cause is plain duplication, and the test files have started to drift apart. I am moving the process handling into a shared test header, cli_run.h, which every CLI test file includes. It exposes a CliRun struct with status, out and err, a runCli function that takes the arguments plus optional stdin and an optional environment, a more general runProgram, and cliProgram for the path of the binary. With that in place, the rules fixture's run keeps only its real job. It prepends the --home and --config pair and hands the rest to runCli. Every local RulesRun becomes CliRun. The rules tests never send input, so they call runCli with the arguments alone.

I am not making the rules fixture derive from the general Cli fixture. The fixtures hold different state, such as the fake services in the preview test, and tying their classes together would couple unrelated tests. A free function shared through the header is lighter. The fixtures still own their directories. The download and recheck tests also start long-lived QProcess objects so they can signal them, and for those cliProgram is enough. They keep their start helpers, because runCli blocks until the process exits and cannot serve that use.

Timeouts need care. The old rules code waited 30000 ms, while the download and recheck copies waited 120000 ms. The shared helper sets one limit for everyone, so I should confirm it is long enough for the slowest callers and that a hang still shows up as a test failure. The old rules code flagged a timeout with EXPECT_TRUE and still returned whatever output it had. I want runCli to keep that behaviour, so that a timeout is reported and the assertions that follow still run on the output. The setpriv case in the general tests needs the CLI path as an argument to another program, which is why the helper exposes the path on its own as well.

Beyond this file, the other CLI test files drop their own structs and call the shared helper. The header has to be available to the test build, and the QM_CLI_PATH definition that the header now relies on probably needs a look in the test build setup.

The tests themselves stay the same. Show, import, refused import, export and clear must still produce the same statuses and messages, including exit code 2 for usage errors and the text naming line 4 of the rules file. The preview test must still see exactly one relay request. Passing them unchanged shows that the shared path starts the program, feeds it no stdin and decodes its output just as the old inline code did.